When the computer's name contains non-ASCII letters, such as Cyrillic, Windows builds send "Windows PC" in subscription requests, or a garbled name, instead of the real name. The real name should go out as proper UTF-8 on every platform.

Today `subscription_headers` reads `COMPUTERNAME` with `std::getenv` and keeps the value only if `engine::is_valid_utf8` accepts it. On Windows, `getenv` probably returns the text in the ANSI code page, not UTF-8. A non-ASCII name then either fails the check and falls back to "Windows PC", or passes only by chance as the wrong text. The fix is to read the wide environment with `_wgetenv` and convert it to UTF-8 myself. That belongs next to `current_process_id`, in the small per-platform system file, as a `computer_name()` that returns an optional. The POSIX version keeps the `getenv` call and the UTF-8 check. The header code then reduces to `value_or("Windows PC")`, still read at every call.

Edge cases on Windows: an empty variable needs its own early return, because `WideCharToMultiByte` with a length of 0 reports failure. That return keeps the old result, an empty model. A lone surrogate must not slip through, so I pass `WC_ERR_INVALID_CHARS` and treat a size of 0 or less as "nothing", which leads to the fallback. The header comment should mention the computer's name. A test should pin down that a Cyrillic name arrives unchanged in UTF-8, that an unset variable gives "Windows PC", and that an empty one gives an empty model.